The core's C entry points for fingering, synthetic bass and the position tables let a C++ exception (for example an allocation failure) escape across the C boundary. The analysis entries already turn such a failure into a negative status, but these core entries do not, so a native host can crash where it should get a failure value. Every core entry should report an unexpected failure the same way the analysis entries do. Separately, the page has no way to confirm at start-up that its idea of the flat analysis record sizes matches the core it loaded. It should be able to check this.

Right now the core exports in this file call straight into the library. varnok_compute_fingering builds a std::vector of notes, varnok_render_synthetic_bass does the same and renders, and the position tables are built lazily into static vectors on first call. Any of these can throw, bad_alloc being the obvious case. A throw would cross an extern "C" function. The analysis exports already have a local guarded template that catches everything and returns varnok_failed when exceptions are enabled, but that template is private to its own translation unit, so this file cannot use it.

Copying the template here would leave two copies that could drift apart. I'd rather move it into a shared header, barrier.h, under varnok::abi. That header also becomes the home for VARNOK_EXPORT and the status enum, and varnok_failed joins varnok_ok, varnok_bad_argument and varnok_bad_line there, since failure is no longer only an analysis status. Both export headers then include it. The pointer-returning entries can't fail with an int32 status, so I need a general form, barrier<T>(fallback, body), that returns the fallback on any exception. guarded is the int32 case with varnok_failed as its fallback. Without exceptions, both just call the body.

With that in place I wrap every entry here. varnok_alloc falls back to nullptr. varnok_free returns void, so it runs through barrier with a dummy int. The two table getters keep their function-local statics inside the lambda, so an exception during first construction comes back as nullptr. A later call then retries initialisation, which is what C++ statics do anyway. varnok_max_candidates becomes trivially guarded, which keeps the rule uniform: every entry runs through the barrier. varnok_render_synthetic_bass calls varnok_synthetic_bass_length from inside its own guard. The nesting is harmless, and a negative length still comes back as varnok_bad_argument. The existing argument checks stay as they are, and the barrier only adds the catch-all.

For the layout check, analysis_exports.h gains varnok_note_fields, varnok_kick_event_fields and varnok_pattern_hit_fields next to the existing header and candidate sizes. This file gets varnok_record_layout, which returns a static constexpr array of length varnok_record_layout_length in a fixed order: header, candidate, note, kick event, pattern hit. I document that order in exports.h so the page can compare. The array is constant, but I still route the return through barrier to keep the rule uniform. The analysis file also has to drop its own guarded and import the shared one, and varnok_default_max_midi there should get a guard too. Whether the page actually reads varnok_record_layout at start-up still needs a look on the script side.

Tests should pin down the barrier directly. guarded should map std::runtime_error and std::bad_alloc to varnok_failed and pass a normal value through. barrier with a pointer type should return nullptr on a thrown int. A double barrier with a NaN fallback should return NaN. For the layout, the test should read varnok_record_layout_length entries, check they equal the named constants, and check the literal values 8, 13, 3, 2, 3. Without the literal check, a change to a constant would silently move both sides of the comparison together. The existing synthetic bass and fingering tests should keep passing unchanged, since successful paths return the same values as before.